When handling a received request throws, the memory taken by its message text is never reported as released. The connection's accounting of buffered bytes then drifts upward with each failed request. The amount should be noted as freed whether the request succeeds or fails, so that accounting stays accurate.

Today `consumer` records `message.size()` before moving the text into `handle()` with `std::exchange`. It calls `noteFreed` on the coroutine's executor only after `handle()` returns. If `handle()` throws, for example on a malformed request, the exception goes straight past `noteFreed`. The bytes stay counted as in use even though the string has already been moved out and destroyed. Whatever consumes that count, probably some flow-control or memory limit, keeps seeing inflated usage.

I considered an RAII guard inside the coroutine. Instead I am moving the take-and-handle step into a plain helper in the anonymous namespace. It takes the executor, calls `noteFreed` on both the success path and in a catch-all that rethrows, and keeps the coroutine body short. I fetch the executor with `co_await` before the call, so the helper stays synchronous. The size is read before the exchange, so it is the true byte count. The send logic afterwards is unchanged. A test should make `handle()` throw and check that the freed count still goes up by exactly the message size. It should also check that a normal request is counted once, not twice.